In the Open or Delete Portfolio dialog, every widget and data-source name (the main panel, the portfolio grid, its data source, and the Open, Delete and Cancel buttons) is typed as a bare string literal at the spot where it is set. Nothing ties these strings to one shared list of the form's names. A typo or a rename would go unnoticed by anything that looks widgets up by name. The dialog should take its names from a single declared set for this form, as its sibling dialogs are being moved to do. The names themselves must not change.

Right now DlgOpenDelPort builds each widget with new and then calls setObjectName with a QStringLiteral: "pnlMain" for the frame, "SSdgPortfolios" for the grid, and "btnOpen", "btnDelete" and "btnClose" for the buttons. The DataSource is built with the literal "dcPortfolios". These names exist only as free-standing strings, so the compiler can't check them against whatever else uses the same names. The other dialogs I'm converting have the same problem: the open-client dialog, the security-symbol dialog, new/modify portfolio, and compress/repair.

The pattern from those siblings is a per-form header of declared names, here dlgopendelportform.h with a dlgOpenDelPortForm namespace, aliased locally as F. Widgets get wrapped in Forms::Named(new X(...), F::name), which sets the object name and hands back the typed pointer. The data source takes F::dcPortfolios.str(), since its constructor wants a QString. I'm not keeping a plain string and only checking it elsewhere, because declared names turn a misspelling into a build error and keep each form's names in one place. I'm also using Named rather than the separate Forms::Name call, because every widget here is named at construction. That call is only needed where a widget is built first and named later, as with the option list in compress/repair.

Edge cases: the names must match the current strings exactly. That means "btnClose" on the button that reads "Cancel", and "SSdgPortfolios" with its prefix. Anything that finds these widgets by name probably depends on them, and that still needs a look. Parents stay the same: pnlMain for the grid and buttons, this for the frame. Everything after construction stays as it is, including the data-source column setup, the grid's cursor and choose behaviour, its minimum size, the caption and the button layout. The header needs to declare all six names, and this file needs the include. I should confirm that forms.h, which is already included, provides Named.

A test should open the dialog and use findChild to check that each of the five widgets carries the same object name as before. It should also check that the data source still reports "dcPortfolios".